When something calls exit() while the machine's threads are still running, the process tears down its static objects underneath those threads and can crash or hang. One case is the X client's fatal-error handler firing when the X server goes away. Any exit() should end the emulator the way EmuExit already does: flush the output streams and stop at once.

Today EmuExit flushes every stdio stream and then calls _exit, so nothing is destroyed while the machine threads keep running. A plain exit() from some library, such as the X client reacting to a lost server, still runs the normal teardown. That destroys statics like the video frame condition and the port queues while the threads are still using them. I cannot change every caller of exit(), so I will hook exit itself. I will register an on_exit handler that forwards the status to EmuExit. on_exit rather than atexit because on_exit hands the handler the exit status, and EmuExit needs it to pass on to _exit.

Exit handlers run in the reverse order of registration. A handler a library registers after mine would run before mine and could already tear things down. So main calls EmuEndAtOnceOnExit early, and the window code calls it again right after SDL_CreateRenderer, which probably registers the graphics driver's own handlers. The second call sits before the renderer null check, so it runs even when the renderer fails. I will declare the function in the startup header so both call sites can include it. A test should check that exit(n) from a worker thread ends the process with status n, with flushed output and without running static destructors.